Every map-window test class repeats the same setup by hand. Each one starts a page server, clears the settings and points the map host at that server, creates and deletes a log capture, tears down the window, and in some classes clears the NMEA file variable. The copies have already drifted apart: some clear the variable and some do not. The tracking tests should use one shared fixture so they set up and clean up the same way as the other suites.

Today TestTracking derives from QObject and owns its own PageServer, MainWindow pointer and LogCapture pointer. Its initTestCase checks that its temporary directory is valid and starts the server. Its init clears QSettings, writes "Servers/MapHost" and creates a LogCapture. Its cleanup deletes the window and the log and unsets MARLU_NMEA_FILE. The shared MapWindowTest::Suite base now does exactly this. Its cleanup unsets MARLU_NMEA_FILE for every suite, which the tracking tests need because they replay fixes through that file. So I make TestTracking derive from Suite and drop its init, cleanup and the three duplicated members.

The only extra step the tracking tests have is the m_dir validity check. So I keep initTestCase, verify the directory, then call Suite::initTestCase to start the server. I do not redeclare init or cleanup. As inherited slots they should still run, and the default host list is just MapHost, which matches what this suite sets today. That is worth confirming in the header. TestTracking keeps its own startWindow, which takes fixes and hdop. Its name now hides the base startWindow, which probably does no harm. Its snippets and menuAction helpers read m_log and m_window, which now come from the base. That relies on those members being protected, which still needs a look. The existing tracking tests should pass unchanged.